The item-based recommendation query sums neighbour values into per-item marks, but every step first has to tell whether the item has been met yet, because a resting mark of -1 is not a sum. This check costs time in the innermost loop. I want that step cheaper for models whose sums fit in the marks. Answers must stay the same, including for models whose lists hold -0.0.

Today GatherStep reads a mark and branches. A -1 mark means a new item, so it takes a slot and starts a sum. A mark that holds a sum gets the value added, and a left-out basket item is skipped. After the gather, TakeSumsFromMarks or EndGather resets the marks to a fixed -1. If the marks rest at -0.0, the sum of no terms, the step needs no branch. It adds to the mark as it stands, always writes the key into fcand[k], and advances k only when the old mark's bits were INT32_MIN. Left-out items are marked +0.0. Their sums then never become -0.0 and are never counted, and the basket reset clears them. A sum returns to -0.0 only when every term is -0.0, so a list value of -0.0 would count an item twice. In that case, or when the model has no lists or too many items to sum in marks, the marks keep resting at -1. The model records which resting value it uses.

For the rest, TakeSumsFromMarks takes the resting value to restore, with -1 as the default. It only stays in a header, so callers pick the variant at compile time. The callers, scratch allocation, basket reset and reset after building probably all need to use the model's resting mark. Tests should load a model with some values patched to -0.0. They should check that its answers match, with no duplicates, and that the marks are back at rest after a query.